Issues opened in an external tracker for an incident should carry the incident's title as readable plain text. The stored title keeps some characters escaped and may hold markup, and the tracker should not get either form. Ampersands, quotes and apostrophes should arrive as themselves, and tags such as bold should disappear with their text kept. Otherwise titles in the tracker look garbled to the people reading them.

The issue drain builds the create request from the incident's stored title, prefixed by its incident reference. The stored title keeps certain characters escaped and can contain markup, so the title in the tracker probably ends up with entity text and raw tags. I want to turn it into plain text where the issue request is built, not change how titles are stored. Other readers of the stored form probably rely on it as it is. The conversion has two steps: unescape the stored characters, then strip the tags while keeping the text inside them. The JSON encoder then escapes double quotes exactly once. I still need to check whether other tracker payloads, such as comments or the issue body, need the same treatment.

For the test, the fixture's Incident helper takes an optional title that defaults to the current "Checkout errors", so existing tests are unaffected. The new test uses one title covering the awkward cases: an ampersand, double quotes, a bold tag around a word, and an apostrophe. It enqueues a create, answers 201 and drains once. It then asserts that the single request body contains the title field as the reference, a colon, and "Disk & network \"slow\" now it's". This pins down that nothing is double-escaped and that no markup is left.